Commands from the "A" (symbolic) branch, such as linear regression over an attached list file or building the symbolic Jacobian, should run from the command line the way they do interactively. A scripted or batch run should then give the same results and messages, for example fitted parameters and regression statistics, without anyone stepping through the menus.

The command-line front end takes a document, an optional command string and options like --attach and --results, then runs through RunOn. Plain commands such as "S" are covered. I have nothing showing that the multi-letter "A" commands ("ALR", "ASJ") reach the symbolic branch with the attached list and the results setting intact, so I need to check how the command string is passed on. Where it falls short, I fix it in the shared dispatch rather than adding a second path for the command line, so both routes produce the same output.

The test should go through ParseCommandLine, not build CliOptions by hand, so that parsing and running are tested together. I write an exact-fit dataset (y = 1 + 2x over three points) into data.LST next to the document and run "ALR" with --attach and --results. I then check for a zero status, the "List File Attached" line naming the file, a=1 and b=2 in full precision, and "Regression Statistics: 3 observations, 2 parameters". A second run, "ASJ" without options, should print "Symbolic Jacobian Found!".